The image loader passes Softimage PIC files, detected by content under any name, to the decoder unchecked. A tiny crafted file can make it allocate and fill about 1 GiB. The loader should refuse such PIC headers by name, within a second, and still load valid PIC files.

The decoder recognises PIC files by content, not by extension. It allocates and fills a picture of the size the header gives before it reads the packet list. Its size reading, which the loader's size check relies on, rejects files over 2^28 texels or with a packet list it refuses. So the decoder goes ahead with files that the size check could not read, and a 198-byte file gets a 1 GiB buffer filled. Following the existing pattern for the BMP checks, I am declaring a new finder, FindPicFault, next to FindBmpFault and FindBmpPixelsCutShort. It returns why the size reading would not take a file the decoder reads as PIC, or an empty string. I would rather reject these up front than patch the decoder's allocation order.

The loader still has to call this finder before decoding, and that call needs a look. The tests should pin the exact messages. One case is a 16393x16128 file with a packet of 0 bits a channel. The other is a 16384x16385 file that exceeds the 268435456 texels the reader takes. Both should be refused within a second. A run-length 9x4 PIC should still decode, with row 3 starting (30, 50, 60, 255).